When one of the terminal tests times out waiting for a row, some text or an exit, the failure message is useful only if the test remembered to add a dump of the screen rows or the captured output. Most waits carry that dump by hand, the same expression repeated at every call, and some waits carry none at all, so a failure there says only that the value was false. Every such wait should report what the terminal showed at the moment it gave up, without each test having to ask, and the tests should read more plainly.

In this file every wait on the emulated screen is written as an ASSERT_TRUE on screen.WaitForRow or screen.WaitForText, followed by a streamed testing::PrintToString(screen.Rows()). The pty-based test does the same with run.WaitFor and testing::PrintToString(run.output). The other test files follow the same pattern, and there are gaps. The first wait for Prompt in UntoldWidth carries no dump. Several ExitedWith(run.WaitExit(), 0) checks elsewhere carry none. The TypeAhead case does attach the output to its exit check, so it is inconsistent.

The cause is that the wait helpers return a bare bool, so the only way to see context on failure is for each caller to build it. That knowledge belongs in the helper, which already holds the screen or the output buffer when it times out. I plan to have WaitForRow, WaitForText and WaitFor return a testing::AssertionResult. On success it is plain success. On failure it names what was awaited and includes the rows or the output as they stood. It still works inside ASSERT_TRUE and EXPECT_TRUE unchanged, so every call site only drops its trailing stream.

The alternative the code suggests is a small macro or wrapper that appends the dump. That still leaves each caller to choose it and still allows forgetting. Putting it in the return value makes it impossible to get a silent failure. For the exit checks I would add a run.ExitsWith(code) that waits and returns an AssertionResult describing how the process actually ended, with the output attached. Then ExitedWith(run.WaitExit(), 0) disappears from the callers. The places that call WaitExit(0ms) to assert that the process has not exited still want the plain optional, so WaitExit probably stays as it is.

A few details need care. A caller's own message still has to appear. "the prompt was not drawn again" on the WaitForRow(PromptRow, 2) call is kept as a streamed string, and gtest appends it after the result's own message. WaitForRow with a count should say how many rows matched compared with how many were wanted. WaitFor with a starting offset, as in the backspace redraw checks, should make clear where the search began, since the text before the offset may contain the marker legitimately. Output holding escape sequences and carriage returns should go through PrintToString or an equivalent quoting, so the message stays readable and does not move the test terminal's cursor.

Beyond this file, the same trimming applies to the rendered-name tests, the dialogue fixture and its parameterised cases, and the shell-job and background tests. Helpers that wrap a wait, such as Answer and StartProgram, simply stop appending. Any other caller that uses the bool value outside an assertion needs a look, since an AssertionResult converts to bool explicitly rather than implicitly.

To pin this down, a test should make a wait fail on purpose, for example waiting briefly for text that never appears, and check that the failure message contains the text awaited and the current rows or output. EXPECT_NONFATAL_FAILURE around an EXPECT_TRUE, or inspecting the returned AssertionResult's message directly, both work. A similar check on ExitsWith with the wrong code should show the actual status. The existing tests must keep passing unchanged apart from the dropped streams.